The "Reportes" button on a simulation case window's toolbar is still disabled. Its tooltip, "Genera un reporte de la simulación realizada", promises something it cannot do. Today the only way to get the spreadsheet report is the main frame's "I&mprimir..." menu item or its "Imprimir" toolbar button.

The button should be enabled. Pressing it should produce the same spreadsheet report as printing from the frame, including the names of the correlation lists chosen in that case. Users working inside a case expect to export from there, and the report is incomplete without the chosen correlations.

Today the report comes only through the frame. Its "mnuFilePrint" action and its "Imprimir" toolbar button both run `ComandoReporteHoja`. The existing test, `DesdeElMarco`, checks only the case with no case window open. In that case cells I57 through I62, which hold the correlation names, are empty or missing, while D57 has a value. On the case side, the `kBotones` table gives "Reportes" `activo` false, under a comment saying the spreadsheet report is not part of the program yet. `frmDocument::BotonPulsado` dispatches only the buttons it knows, such as "Empaques", so nothing would answer "Reportes" even if it were enabled.

The report command already exists and already accepts the correlation indices. Writing a second export path for the case window would be the wrong choice. Instead I turn the button on in `kBotones` and drop "spreadsheet report" from that comment. I then add a "Reportes" branch in `BotonPulsado` that calls `ComandoReporteHoja(this, contexto_, ...)` with the case's selection. To get that selection I give `frmDocument` a small public `ListasCorrelacion()` that returns `vista_->Correlaciones()->Seleccion()`. That needs `pagina_correlaciones.h` and `comando_reporte_hoja.h` in the document's source. The frame's print with a case open probably should pass the same lists. I still need to check how it finds the active case, so that both paths stay consistent. The `BarraDeHerramientas` test in the case-view tests expects "Reportes" to be disabled, so it has to flip to enabled.

For the report test I widen `DesdeElMarco` into one test that covers both the frame and the case window. A small lambda scripts each run: the warning box, the file name, the "se guardó" box, and then the trigger of a given action. That keeps each of the four reports to a single line.

A new case needs a working context, so the test calls `InicializarContexto`, sets `RutaAplicacion` to the program folder, and sets `ClaveLibro`. The frame is also shown, off screen. Without that, `mnuFileNew` probably does not yield a `VentanaCaso()`. The first two files, "uno" and "dos", still check the no-case behaviour. After `mnuFileNew` there is a case. The test then prints "tres" from the frame's menu and "cuatro" from `caso->Vista()->Barra()->Boton("Reportes")`, and expects four files in total.

For both of those workbooks, each cell I57+k must equal `contexto.catalogo.NombreCorrelacion[k + 1][listas[k]]` for k from 0 to 5 and must not be empty. Every index from `ListasCorrelacion()` must be non-negative. That is the key point to pin down: a fresh case does have a selection in all six lists, and both entry points write it. When the test ends, closing the case raises "Desea guardar los cambios realizados". The script answers No, so the test neither blocks nor leaves a saved file behind.